Drawing variables such as TILEMODE, EXTMIN and EXTMAX are kept in a side table on the open document, not in the drawing itself. What a program sets is never seen by the drawing, and what the drawing holds, such as its extents or active layout, is never reported back. CTAB can only be read and cannot be used to change the current layout. I want these variables to read from and write to the current drawing. Setting CTAB to an existing layout name, in any letter case, should make that layout current, and an unknown name should be refused. Setting TILEMODE should switch between model space and paper space. Without a document, the defaults should still be returned.

Right now `Get` and `Set` handle drawing-scoped variables through `Current()->GetHeaderVar` and `SetHeaderVar`. These go to a name-keyed map on `AcApDocument`, and nothing in that map is connected to the document's `AcDbDatabase`. So a TILEMODE or EXTMAX value set through the table only exists for that document object. When the zoom command measures real extents, or the database's layout changes, the table cannot see it. CTAB is an `AddComputed` entry that asks the document for its current layout. It cannot be used to switch layouts. The document-side map was a stopgap from before documents held a database, and now they do.

The obvious shortcut is one generic bridge: turn the variable name into a `$NAME` header variable and read or write it by type. That works for EXTMIN and EXTMAX, which are plain points in the header. It does not work for TILEMODE or CTAB. Writing `$TILEMODE` directly would leave the active layout unchanged, and CTAB is not a header value at all. It belongs to the layout manager. So I give each drawing variable its own reader and writer that act on an `AcDbDatabase`. These go in two new fields on the entry, filled in by a small `AddDrawing` helper. `AddExtents` wraps the point case, using `getPointVar`, `hasVar` and `setPointVar`. TILEMODE reads `db.tilemode()`. To write it, I find the layout that owns model space or paper space, open it only long enough to get its name, and make that layout current. That way TILEMODE and CTAB always change together. CTAB reads `getActiveLayoutName()` and writes through `setCurrentLayout`. Only an `eOk` result counts as success, so an unknown name is refused and the layout stays as it was. Whether letter case is ignored depends on the layout manager, and that still needs checking.

Once TILEMODE moves to the database, every remaining `AddSwitch` entry is session-scoped, so the scope parameter comes off and `kSession` is fixed there. TILEMODE keeps the `IsSwitch` acceptance check, set on its entry after `AddDrawing`. Every other initializer gets two extra null fields.

For edge cases, `CurrentDatabase()` returns null when there is no document or the document has no database. In that case `Get` falls back to the stored default and `Set` returns false, the same as the old `!Current()` path. If a reader fails, for example because the header lacks the point or the active layout name is empty, or if it produces a value of a different type from the default, `Get` still returns the default. If the writer fails, `Set` now reports false instead of always returning true.

Outside this file, the header needs the `Reader`/`Writer` types, the new fields and the new declarations. `AcApDocument` loses `GetHeaderVar`, `SetHeaderVar` and its map, and should take its current layout from the database. `CHostZoomCommand::ZoomExtents` should measure the current space and store `$EXTMIN`/`$EXTMAX`, or the paper-space pair, so that EXTMIN and EXTMAX read real values. Every caller of the removed document methods needs a look.

A test should open a blank drawing with a layout. It should set EXTMAX and check it against `db->extmax()`. Then it should run through a sequence of settings. CTAB "layout1" should make Layout1 current with TILEMODE 0. An unknown name should be refused with Layout1 still current. TILEMODE 1 should go to Model and TILEMODE 0 should go back to Layout1. CTAB "MODEL" should give TILEMODE 1. After each step, the test should compare the table's CTAB and TILEMODE with the layout manager's active name and `$TILEMODE`.